Reopening a saved trends file puts the 30-day, 12-month and 25-year points in the wrong places. Rows the retrieval missed collapse, so every later point slides left and sits on the wrong day, month or year. Reloading should restore each point at its recorded position, keeping gaps as gaps.

Right now TrendsFileContent keeps each longer period's signal as a bare vector of y values, and ReadTrendsFile copies only copy.ys out of the hidden copy channels. LoadTrends then re-plots point i at x = i + 1. When the device was retrieved, though, ReadTrendRow added each point at place.x, the day, month or year of its row. Any row that was not retrieved, or any supply point left out because the full scale was not read, leaves a hole. Renumbering by index erases those holes and moves every later point earlier.

I'll store the x values with the y values in a small Series struct per period and signal. LoadTrends can then call AddXY with the recorded x. I'm keeping the xs and ys as two vectors instead of merging them into pairs, because the channel already keeps them that way and the copy stays trivial. The loop should stop at the shorter of the two lengths in case they ever differ. A test should save a retrieval that has missing rows, reload it, and check that each point's x matches the original row.